The automatic fetch of missing fonts and data files from the printer has no limit on how many files or bytes it stores. A printer that reports a lot of missing files can fill the host's disk. Each connection should store only a bounded amount. When it stops at that bound, it should say so in the event log.

Right now the file fetcher is a function that returns void and takes the printer address, the names and the report mode. Here in RIRWidget the installed lambda calls the dialog fetcher and then reloads user fonts. Nothing comes back, so DevFileList cannot know how much was stored. It only learns whether a fetch ran. The bound belongs to the fetcher, because only the transfer knows file sizes while it works. So the fetcher signature gains a bound and returns an outcome. DevFileList can then keep a running total per connection and subtract what has already been stored.

In this widget the lambda has to accept the bound and pass it on to the dialog fetcher. It keeps the outcome, still reloads fonts, and returns the outcome afterwards, so font reloading still happens when a fetch stops at its bound. The dialog fetcher needs a look so it honours the bound and stops before any file that would go past it. The test recorders must return an outcome. Tests should pin down that the automatic fetch stops once the bound is reached, writes an event log line, and makes no further fetch on that connection.